If a user changes the file-test options (folders, date limit, subfolder setting and so on) while a copy run is going on, the walk stops trusting the evaluation's verdicts and may take fewer files than the evaluation counted. Today those files go uncounted, and the run can end looking complete. The run should record how many evaluated files were left out because the options changed, so the summary is not misleading.

The evaluation counts Source_Files, and the walk then compares Test_Options() with what it used before deciding whether the evaluation's verdicts still apply. Include_Subfolders is not part of that text. Nothing records that the options differ from those the evaluation used, and nothing counts the gap between evaluated and processed files. So when a user narrows the selection mid-run, the missing files simply vanish from the figures. My plan is to snapshot Test_Options() and Include_Subfolders at the end of Evaluate_Source_Click and reset a selection_changed_ flag and an unfinished_in_pass_ counter there. A Current_Test_Options wrapper sets the flag whenever it sees a difference, and the walk probably needs to call it wherever it currently calls Test_Options. After each pass's Process_Folder, Run_Start calls Count_Left_Out_By_Option_Change, and Run_Start zeroes Left_Out_By_Option_Change at the start of each run. Add_Unfinished_Folder increments unfinished_in_pass_.

The gap is only meaningful if nothing else explains it. I skip counting when a folder was left unfinished in the pass, when the user cancelled, or when processed plus error files already reach Source_Files. The sum is done in 64 bits and clamped to INT32_MAX, because it adds across two passes. Files the walk took beyond the evaluation's set offset the gap, so the count is a lower bound; the comment should say that. Tests should cover three cases: an option change mid-pass yields Source_Files minus processed minus errors; no change yields zero; and an unfinished folder or a cancel suppresses the count.